A board document's TimeStamp is just the server's current UTC time, cut to the second. When a board is reloaded in the same second as a change, it carries that second. Its poll then reports changes it already shows, and a change sent from it is refused as stale. A board's stamp should sit in one order with the database's change stamps. It should cover every change made before the board was built and none made after.

Today the writer's constructor takes a bool. When the bool is true, it formats the current UTC time to the second with FormatCurrentTime and puts it in the root's TimeStamp attribute. The old comment relies on every change being stamped past that second (PDChangeStamp). That only holds while the clock and the change stamps agree. A board built in the same second as a change carries the change's own second, so the board looks older than the change it already shows.

My fix is to have the database's stamp sequence issue the board stamp (IssueBoard), so boards and changes share one order. The board is written under the database lock. I replace the bool with a reference to the sequence rather than keep a flag. That way a board cannot be built without the sequence. Lists and detail documents get an explicit one-argument constructor, so the old bool call sites stop compiling and each one has to be revisited. The declaration and the root's opening tag move into a shared Head(), because only the closing of the start tag differs. The SizeHint overload delegates to the board constructor.

All callers need updating: the list helpers, the line balance document and the board generators. I still have to check that each board really is generated under the lock. One edge case stays: a board stamped by hand, or before a server restart, may carry the same second as a change. Tests should pin down three things. With a fixed wall clock the board stamp is 2024/03/04 09:00:00. A board issued at ms+1000 is followed by a change at ms+1001. The CLB test should take its stamp from GenerateCLB instead of a bare writer.